When the COMMIT of a group of message deletes fails, the recovery path runs its own hand-written copy of "start a fresh transaction and reapply the journal" instead of going through the group's normal start-up. It also marks the group closed before the COMMIT has actually gone through. Failure handling should follow one consistent path: deletes that already returned stay done, records are either applied or kept in the journal for later, and the group's open or pending state always matches what is really happening in the database.

Today CommitLocked clears open_, pending_ and openGroup before it runs COMMIT. If that COMMIT throws, it rolls back when a transaction is still open, sets replay_, and calls db_.BeginImmediate() and ApplyPendingDeletes with journal_.Records() itself. On success it clears replay_. If the retry fails, it rolls back again and rethrows. So during the retry a transaction is open while the group claims to be closed, and the retry repeats by hand what Begin() is meant to do. If Begin() ever does more than that, the two paths drift apart. RestartFromJournal has the same bookkeeping spelled out again, and it issues ROLLBACK without checking whether a transaction is open.

I want one helper that rolls back only when sqlite3_get_autocommit says a transaction is open, clears the group state and sets replay_. Call it Abandon, with the state-clearing part split out as Closed. Both RestartFromJournal and CommitLocked use it, and the commit retry just calls Begin(). The direct Closed() call then runs only after COMMIT succeeds, right before journal_.Reset(). If the retried Begin() or COMMIT throws, the group is already abandoned with replay_ set, and the journal is not reset, so the records wait for the next opener. I still need to check that Begin() clears replay_ once it has applied the journal, because the explicit reset here goes away. Since this file will now reach DeleteMessageRow, that function and its declaration move next to DeleteMessage in the objects code, and this file includes objects.h.

A test should force the first COMMIT to fail. It should then check three things: each journaled message is deleted exactly once, folder item counts drop once per message, and the group ends with openGroup cleared. A second test should make the retry fail too. It should check that the exception propagates, the journal still holds the records, and the next Begin applies them.